When the exit dialog is confirmed while the connection is closed, the table is cleared without a notice, but the trump indicator image on the main form (Ima_ZHS1) stays visible. An empty table should show no trump, so the indicator must be hidden as part of clearing it.

Today, confirming frmExit through pbCloseMe with the socket Closed posts message 61728 to the lobby, minimises mainForm, hides the exit dialog, and does not terminate. The table-clearing path probably resets names and other table state, but it leaves mainForm.Ima_ZHS1 in whatever state the last hand left it. So a trump marker from an earlier game lingers over an empty table. The fix belongs in the routine that clears the table on disconnect: hide Ima_ZHS1 there, next to the other resets, rather than adding a separate special case in the dialog handler. If other trump-indicator images exist, they probably need the same treatment, and I still need to check that.

The existing disconnected-exit test already covers the other outcomes. I extend it by making Ima_ZHS1 visible before toggling the dialog. After the click I assert that the image is hidden, and I keep the checks on the lobby message, the minimised window, the hidden dialog, and no termination. That way the test shows the indicator is actively cleared, not just hidden by default.